When the database file turns out to be read-only, or gets deleted or replaced while Vellumar is running, changes fail without a clear reason. The user should be told why nothing changed. After a lost file, the user should be able to write the portfolios and positions they still see back to the file, so their work isn't silently lost.

Today VLDatabaseCode has codes up to kVLBusy (6), which covers a file another program kept locked. A file or folder that cannot be written has no code of its own, so a refused change probably surfaces as a generic failure. Nothing lets the process recover when the file vanishes underneath it, even though it still holds the whole store in memory. I'm adding kVLReadOnly = 7, meaning nothing changed, with GetReadOnlyCause explaining why. I'm also adding a WriteBackFile(conn) entry point for use after IsFileLost. It returns 1 for an unknown connection or while a refresh runs, and otherwise passes through WriteBack's codes 0, 1, 6 and 7, with GetLastFileError giving the reason.

I'm choosing an explicit write-back over an automatic recreate so the user decides, through the DatabaseLostWriteBack question, whether their view should overwrite whatever now sits at the path. The CLI's Done needs the session so DatabaseCodeText can name the cause. Tests should check that WriteBackFile returns 1 mid-refresh and that a read-only file yields 7 with the file untouched.